When a message has no key (for example an AC warning with an empty message key), the lookup is skipped silently: nothing reaches the log, so with detailed logging on it is impossible to tell that the text was even requested. An empty key should go through the normal lookup and leave the usual miss messages in the log. It must still never yield a value, so the default text keeps showing.

Right now `IniGetString` returns FALSE at once when `Key[0] == '\0'`, and `GetMessageString` returns `Default` for an empty key before reaching it. Neither path logs anything. I want the empty key to run the ordinary path: section search, key search, then value extraction. A missing section should then log "NOT found [messagestringtable]" and a missing assignment "NOT found =", the same way a named key's miss would. So I drop the empty-key check in both places and keep only the null checks.

The catch is what the empty key matches. `BuildSearchText` with an empty key probably produces just the assign character, so the search hits the first '=' of some other key's assignment. What follows that '=' belongs to that key, so it must never be taken as a value. I don't add a separate early return with its own log line, because that would diverge from the normal messages. Instead I reject at the point where the value is cut out, next to the existing `ValueEnd == Index` check. That way the same "value=NULL" line is logged and FALSE is returned. I also update the comment about runs of '=' to explain this case. I still need to confirm that `BuildSearchText` accepts an empty key without failing.

A test should cover three tables: no table at all, a section with `Other=a=b`, and a section with no assignment. For each it should check that the AC warning stays the default text and that the new log tail is exactly the expected miss line.